Long, noisy recordings lose words in transcription. On a couple of minutes of read speech under pink noise, some decoding windows come back empty, and others are filled with sentences nobody said. The existing SpeechWords tests use short or clean material, so they never catch this. We want transcription of long noisy recordings to keep every window: most of the spoken words are recovered, no invented sentences appear, and no stretch of speech longer than a few seconds goes without a word. This should hold after lossy re-encoding and at lower levels too, and a test should guard it.

The SpeechWords tests in this file check short clips, cancellation between windows and damaged models. None of them feeds the transcriber a couple of minutes of noisy speech, and that is where windows went missing or got stuffed with made-up text. A long noisy recording now exists, talk-pink12.flac: the five LibriVox clips four times over under pink noise at about 12 dB. So the first need is a test on that file, with its reference text built by repeating the clip references four times in the same order.

Plain word error rate is not enough to judge it. A window with invented sentences can hide behind a good average, and so can a gap where a window was dropped. I want a shared scorer, SpeechScore, that the Whisper recognizer tests, the cleaned-transcript runs and the benchmark can all use as well. For each transcript it should report the share of reference words recovered, the word error rate, the longest stretch of speech with no word, and lists of invented and misplaced words. Then my assertions are simple. Recovered share must be at least the case's bar, error rate at most its bar, the longest silent speech under 5 seconds, and both lists empty, with the first offender printed when one appears.

One file alone would pin one failure. I also want the same recording passed through AAC at 44.1 kHz, which exercises resampling and codec smearing. I want it scaled by 0.25, which is 12 dB quieter and checks that level handling does not push quiet speech under a threshold. And I want the clips repeated to 120 seconds both with fresh pink noise at 12 dB and clean. The clean case gets stricter bars, 0.98 recovered and 0.05 error, against 0.95 and 0.10 for the noisy ones. The three recording cases also assert that the material runs longer than 110 seconds, so a truncated decode or a wrong file shows up at once instead of passing easily. ffmpeg does the AAC round trip into a temporary folder, and sox reads the result, the same as the other inputs.

Cost matters. Five two-minute transcriptions in a row would be slow, so I run each case on its own std::async thread and collect the results in order. Each case owns its future inside the vector. I only take references into the vector once it is fully built, so they stay valid. Under AddressSanitizer the sanitizer job has two cores, and five parallel decodes would be far too slow there. In that build I keep only the original recording, detected through __SANITIZE_ADDRESS__. That still covers the case that failed.

Preconditions are asserted, not skipped. The LibriVox folder and ffmpeg must both be present, because a silently skipped test would hide exactly the regression this one is meant to catch. I print each case's score summary so the numbers show up in logs even when the test passes, which helps when tuning the bars later.

The same scorer goes into the other tests that change alongside this one. The recognizer test cuts windows with a 30-token limit. The model-level test checks that cleaned transcripts keep as many words as the original did. The benchmark reports the same measures on ten minutes of noisy speech. Any decoder fix will be judged through these checks, so the test here has to fail on the old window-losing behaviour and pass only when every window yields its own words.